The header comment on the shared transfer file misdescribes cancellation. It reads as if the file itself checks the cancel flag before the first chunk and after each one, and it ties the before-and-after rule to HTTP write callbacks alone. Now that every HTTP request is given a cancel flag explicitly, the comment should state who checks and when, so readers don't draw the wrong conclusion.

The file opens by saying the cancel flag is checked "before the first chunk and after each one", as if TransferFile did that itself. In fact it only offers check_cancel(), and the feeder decides when to call it. Near the class body there is also a loose comment, separate from the method it describes, saying a push-style feeder such as an HTTP write callback calls check_cancel() before its first chunk and after every write(). I want the opening to say the flag is looked at whenever the feeder asks. That rule should sit in check_cancel()'s own comment, stated for feeders in general.

This is a wording change and behaviour stays the same. The broader work makes every HttpClient head and get call take an explicit CancelFlag, and the CancelFlag comment will point to where cancellation is explained. This header must not contradict that. I still need to check that the local copy, HTTP download and archive build really call check_cancel() before their first chunk and after each write(). There is nothing new to test beyond the build passing.